Opening a huge table in the manager window, or jumping to its last row, is slower than it should be. The grid's row reads go through the dataset's own cursor and step it row by row, which moves that cursor. Windows of rows should come from short keyed reads that leave the dataset's position alone.

Today RowPager gets keyed windows by driving the SqliteTable cursor. head calls first() and then walkForward, which calls next() once per row. tail calls last() and then walkBackward with prior(). Both also call setPageSize on the dataset. So every grid window costs n cursor steps and leaves the dataset's cursor somewhere else. I want each keyed window to be a single keyset read on statements the pager owns: "rowid >= ?1 order by rowid asc limit ?2" forward and the "<=" / "desc" mirror backward. Each is prepared lazily from rowIdName and the quoted tableName and reused.

Exclusive bounds become key±1, so I return nothing when the key is already the largest or smallest int64 rather than overflow. I also return nothing for n <= 0. The statement has to be reset on every exit, including a throw, or it stays busy. Backward results come back highest-rowid first, so I reverse them into rowid order. Views and tables without a rowid still read by position. A test should pin down head and tail at the bounds, rowid gaps, and an unchanged cursor.